Adding a page position looks up the new row's key with its own SQL query and row reading. Page commands need the same name-to-key lookup after an insert. I want one shared lookup, with the add and its optional zone creation behaving exactly as they do now.

Right now DbAddPagePosition calls table.Add and then finds the context with m_server.FindContext. It opens a recordset on that context's connection, runs a SELECT of page_position_id by page_position_name, and reads the id into record->m_lPagePositionId. CreateZonesForPagePosition runs only if that lookup succeeds and createZones is set. The context pointer is dereferenced without a null check. The lookup only works because the name is unique in the table, which the earlier check confirms. The CRecordTable already built from the page-position table definition knows the table, key column and name column, so the query belongs there as a name-to-key lookup, and the new pages code can use it too.

I keep the return value at 0 and keep zone creation conditional on both the lookup and createZones. The shared lookup still needs checking: it should fail cleanly when the context is missing or no row matches. A test should show that, after an add, the record carries the key the database assigned. With CreateZones set, zones should be created for that position, and without it, none should be.